At high latitudes the star-sight twilight planning gives wrong answers. At 66.5 N 150 W on 29 Apr 2026 it reports the start of the morning sights as a time on 16 Jan 2025, as if it had been found. It also decides whether the Sun rises from the declination at 0 h, so on days near the start or end of a polar day or night it can report a rise the Sun never makes, or miss one it does. Every time it gives should fall on the day asked. Where the Sun does not reach an altitude that day, the time should be 0. A rise should be reported exactly when the Sun actually rises or sets that day.

Right now `StarSightTwilight` first rejects the day when the absolute value of tan(lat)·tan(dec0) exceeds 1, with dec0 taken at 0 h. It then runs each search through `SearchTime`, which is `FindRoot` with bounds of plus and minus the largest double. Nothing keeps a search inside the day. Near the Arctic Circle in spring the Sun never gets down to −9°, and the root finder wanders off until it finds a crossing months away. That time is then returned as if it were valid. The 0 h declination test is also too coarse: the declination changes during the day, and at 67 N 0 on 11 Dec 2026 the day is accepted even though the Sun stays below the horizon.

The fix in the twilight code is to define the day around its meridian passage. I find the transit with a bracketed search within ±0.05 day of local noon, because the equation of time stays under 17 minutes. I then sample the Sun's altitude every ten minutes out to twelve hours on each side. The morning time of an altitude is the last rise through it before transit, and the evening time is the first descent after. Either one is 0 when no such crossing exists, and the rise decision comes from those crossings. A bounded scan fits the notion of "that day" directly. Tightening the bounds passed to `FindRoot` would still leave open which root it settles on.

This test file already holds a good ERFA oracle: `SunFromErfa`, `SunAltitude`, `Bisect`, `OracleTransit` and `OracleCrossing`, plus `kDateValueToJd`. The wizard test in another target now needs the same oracle, to check the times typed-in cases show. So I am moving all of it into a shared test header in the `testing` namespace and pulling it in here with using-declarations. Keeping two copies would let them drift apart. `SunFromErfa` keeps a static per-day cache of precession-nutation. That cache should probably survive the move unchanged, but it needs a look once the header is included from two test binaries.

The oracle's meaning of "day" must match the code's, or the test only measures a disagreement about definitions. `OracleCrossing` already steps outward from the transit in ten-minute steps up to half a day. It returns 0 when the Sun is below the target at transit or never crosses it within that window. So the oracle's rule is the same last-before and first-after rule as the new scan. One edge case is a Sun that grazes a target between samples. Both sides may miss it, but their transits differ by up to a couple of seconds, so grazes could in principle split them. Sampling every ten days over the year is a reasonable spread.

The new test covers latitudes 62°, 66.5°, 67°, 70°, 75° and 80° north and 62°, 66° and 70° south. It runs every ten days from 4 Jan 2026 through 2026, cycling the longitude through −150°, −25° and 100°. It pins down several things. The returned rise flag must equal whether the oracle finds a 0° crossing on either side. The reporter must stay silent. When the Sun rises, the meridian passage must be within 2 seconds of the oracle's. Each of the eight events must be within 1.5 minutes of ERFA's, or exactly 0 where ERFA finds no crossing. The visible sunrise target comes from `VisibleSunriseAltitude` at zero height of eye and the Sun's distance on the day.

A final count of more than 1000 compared events guards against the test passing vacuously, for example if nearly every day were skipped as having no rise. The existing mid-latitude comparison with ERFA stays as it is and keeps its own threshold of more than 900.